The model reader and the classify command need their refusals checked case by case. A damaged model should be refused with a message that says what is wrong: repeated class labels or categories, a class count outside 1 to 10, too many categories, merged labels out of order, a bad column, a mismatched covariate kind, node class counts of the wrong length, an unknown splitting rule, or text that is not valid UTF-8. Bad data files and paths should fail the same way: incomplete records, a missing response, too few covariate columns, "-" as input, and an output path that cannot be written. Otherwise a regression in any of these messages would go unnoticed.

The RefusesDamagedModelsSayingWhatIsWrong test works from the hand-written model in HAND_MODEL_PATH. Each row names a piece of text to find, a replacement, and a fragment the error message must contain. The rows cover JSON syntax and some structural checks, such as a tree labelled twice and a last count that is off. But many checks the reader should make on classes, covariates, nodes and the rule have no row. A rewording or a dropped check there would slip through.

Several cases need a long run of extra class or category entries, and typing eight or nine of them into a row would bury the point. So I'll add a small lambda, labels(k, last), that builds ", {"label": k, "count": 0}" for each k up to last. Rows can then append exactly the entries they need. With classes up to 11 the message should say "11 classes, not 1 to 10". With classes up to 10 the class list itself is acceptable, so the failure moves to the node whose counts cover only 2 classes. That pair pins the upper bound from both sides. Emptying the class array should report "0 classes, not 1 to 10", which covers the lower bound. For covariate 2, growing the categories to 11 must report more than 10 categories. Growing them to 10 with "merged": [3, 3] must pass the count check and fail on strict ascent, so the repeated 3 catches a check that allows equal neighbours.

The other model rows each change one spot. A repeated class label 1 and a repeated category 1 each need their own message. Column 0 must be rejected, because a covariate has to name a column of the data file. A split that points at the wrong covariate should report a kind mismatch. "[7, 0]" becoming "[7, 0, 0]" should say node 4 has counts for 3 classes where 2 are expected. The rule "gain" should be refused, naming "entropy" and "gini" as the choices. For encoding, I'll put a surrogate code point, in its three-byte UTF-8 form, into the data file name. That is a byte sequence a loose decoder might accept, and it must be refused as not valid UTF-8. Every find string has to occur in the hand model, and I still need to confirm each replacement trips only the intended check. For the rows that add only a fragment, the first failing check must be the one named.

In the ClassifyCommand test I'll write three more data files beside the existing ones. short.dat ends partway through its second record, which should give "record 2 is incomplete" with 3 of 4 values. na.dat has "." as the response, which should report a missing response in record 1. fewer.dat has only two covariate columns, o and n, against the model's three, and the message should list the names.

Two path cases belong in the same table. "-" as the data path should fail with "-: cannot be read", because the command reads files, not standard input. And "-o" pointing into a directory that does not exist should say the output "cannot be written". Both rows expect status -1, like their neighbours.

If the reader or command lacks any of these checks or words a message differently, that code needs to change to match. The fragments are kept short enough to survive small rewording while still naming the field, index or record.